The analytics manager still reaches for process-wide singletons. It reads time through the shared clock, and it offers its own shared accessor that falls back to a private instance when no application root is installed. Because of this, tests cannot control the timestamps it writes or its identify-deduplication window, and callers can quietly end up with a second, unconfigured instance. The analytics manager should take every collaborator it uses from whoever constructs it, the clock included. Its global accessor should go away, matching the direction the other services are already taking.

Right now AnalyticsManager calls Clock::shared() in two places. The timestampText() helper stamps track and identify payloads with the current UTC time in ISO format. identify() reads monotonicSeconds() to decide whether a repeat identify for the same user falls inside kIdentifyDeduplicationWindowSeconds. The class also has a static shared() that returns AppServices::installed()->analytics() when a root exists, and otherwise lazily creates its own instance bound to EnvironmentManager::shared(). That fallback is the core problem. Code that runs before or without a root gets a separate manager, and nothing in the class lets a caller substitute the time source.

I'll take a Clock& in the constructor next to the EnvironmentManager&, store it as m_clock, and pass it into timestampText(const Clock&) instead of letting the helper go global. identify() will read m_clock.monotonicSeconds(). I could keep shared() and just inject the clock, but the accessor is what keeps the AppServices include and the hidden fallback alive. The reporter, token endpoint and uploader are dropping their shared() paths too, so removing this one is consistent. The header needs a forward declaration of Clock and a short comment saying what the clock is for. Dropping the explicit keyword is fine now that the constructor takes two required references.

Every construction site and every AnalyticsManager::shared() caller has to change. The uploader's convenience constructor that pulled AnalyticsManager::shared() and Clock::shared() is going away, and its remaining constructors take explicit references. The AppServices root probably builds the manager and will need to pass its clock. I still need to search for other shared() uses, such as upload reporters or UI code. The clock is held by reference, so whoever owns it has to outlive the manager. The destructor still calls stop(), and nothing in it touches the clock.

Tests should build the manager with a fake clock. They should check that a tracked event's timestamp is the fake clock's now() converted to UTC ISO text. They should also check identify deduplication against the window. A second identify for the same user while the monotonic time is still inside kIdentifyDeduplicationWindowSeconds is skipped. Once the fake time has advanced by at least that much, it is sent again. A different user id is always sent.